The setup tool that adds the converter's printer to CUPS only makes a queue usable on this machine. In an office where other computers should print to the same converter, an administrator must turn on CUPS printer sharing and mark the queue shared by hand, and may not know the address the other machines should use. The setup tool should be able to do this itself when asked with a `--share` option. It should report the address other machines print to, and fail clearly if sharing cannot be turned on.

Today the tool parses `--require-auth`, `--settings-only` and an optional queue name. Unless `--settings-only` is given, it calls `add_printer`, which finds lpadmin on PATH or in /usr/sbin, locates the driver file and creates the queue. It then saves the printer name as the system-wide output printer. Nothing touches the server's network settings, so the queue is local only.

Sharing in CUPS takes two steps. First the server has to listen on the network and allow the local networks, which `cupsctl --share-printers` does. Then the queue itself needs `printer-is-shared=true` through lpadmin. I'll add a `--share` flag and run a sharing step right after `add_printer` succeeds and before the system setting is saved. If sharing fails the tool exits with 1, just as a failed add does. The header comment and the usage line both list the new flag. The comment also says that each user's result lands in that user's folder on this server under the same account name, since remote jobs carry that user name.

The lookup of an administration tool (PATH, then /usr/sbin, with the cups-client hint on failure) is written inline for lpadmin. I'd need it again for cupsctl, so I'll pull it into a small `cups_tool(name)` helper, and `add_printer` will use it too. I'll also add a `run_ok` wrapper around `Process_Run` that is true only when the program started and exited 0. Calling cupsctl and lpadmin through `Process_Run` with an argument vector keeps the queue name from ever going through a shell.

The awkward edge is that cupsctl makes the server restart with its new settings. An lpadmin call issued at once can fail because the server is not answering yet. So I'll retry the lpadmin call up to 50 times with a usleep of 200000 microseconds between tries, which adds up to roughly ten seconds. That needs unistd.h. Giving up and exiting on the first failure would be wrong, because the failure is usually just the restart. If cupsctl itself fails, that most likely means the user lacks CUPS admin rights, and the message asks exactly that. If every retry fails, the message names the queue that could not be shared.

On success the tool prints the address form other machines should use: ipp://<this server>/printers/NAME. I won't try to guess a hostname, because the machine may have several names or addresses and the administrator knows which one the office reaches. With `--settings-only`, `--share` does nothing, because the whole CUPS block is skipped. That matches the idea that settings-only touches only the user's own settings.

Testing this against a real CUPS server is hard in unit tests. The parts worth pinning down are these: `--share` is accepted in any position, and unknown dashes still print the usage line and return 2. A missing cupsctl reports the cups-client hint and exits 1. A cupsctl that exits non-zero stops the tool before the setting is saved. With stub cupsctl and lpadmin on PATH, a lpadmin stub that fails a few times and then succeeds should still end in the shared message, which shows the retry works.